korrdepth accepts an --output or --pfm file that is the same file as the --left or --right view. The run then overwrites an input picture. In a running window, later frames would even be matched against the picture written over the view. Such a command line should be refused up front as a usage mistake. Nothing should be read, written or created, and the refusal should say which output would replace which view. This must hold even when the paths differ in spelling, go through links, or name files that do not exist yet.

At the end of ParseDepthOptions every option has been parsed and the function returns DepthCommand::Run without further checks. So --output im2.bmp with the default left view is accepted, and the first frame destroys the input. Comparing the strings is not enough, because "./im6.bmp", an absolute path, a "../folder/im6.bmp" spelling, a symlink or a hard link can all name the same file. A path such as "later/../new.bmp" may also name a file that does not exist yet. I would rather rely on a platform helper, PlatformSameFile in platform/same_file.h, that can decide sameness for existing and not-yet-existing paths. Whether it really handles all of these cases still needs a look.

After parsing, I check each non-empty output (--output and --pfm) against both views. On the first match I put into pError a message of the form "--output X would replace the view --left Y" and return DepthCommand::Mistake, so the usual usage path reports it. An empty output means it is unused and is skipped. A test should cover each spelling, symlinks and hard links, exit code 2, the message together with the usage text, empty stdout, unchanged view bytes and no new files in the folder.